A cell with mass whose relaxation target is 0 K, or anything under 1 K, gets pulled toward that target every frame. Its temperature decays until it reaches zero, and matter at 0 K counts as a corrupt cell. Relaxation should never take a cell below 1 K, whatever target the host sends.

In ApplyChunkRow, each cell that exchanges heat and has a target of zero or above is blended toward it with `t = (1 - k) * t + k * target`. The `target >= 0.0f` check only screens out the "no target" case. A target of 0 is accepted, so repeated blending drives the temperature toward zero until it flushes there. I could reject small targets where they are loaded or treat them as "no target". Clamping the target at the blend keeps the host's stored value and gives a floor of 1 K, the same floor cell energy repair uses. A target below 1 K then holds the cell at 1 K. With the rate now clamped into [0, 1], the blend stays between t and the floored target, so nothing overshoots below the floor.

The floor only applies in the relaxation step; other heat paths are unchanged. The band comment and the message documentation should say "never below 1 K". The test should run at rate 1 with targets of 100 and 0. It should expect exactly 100 and exactly 1 K, and check the three warnings and the parameters kept in range.